The line pop-up menu and the edit menu of the ask-price window each copy the host's menu looks, set captions and mark separators with their own near-identical code. The line-command indices are also defined twice, once for building the line menu and once for dispatching commands. Collapse this so the two sets of indices cannot drift apart, with no change in behaviour.

Today LineMenuItems and EditMenuItems do the same three steps. If a main form exists, they copy two host looks onto items 0 and 1 ("mnuEditInsLine"/"mnuEditDelLine" or "mnuEditNew"/"mnuEditDel") and copy "mnuEditBar2" onto every separator. They then give every item its caption from kCaptions and set blnSeparator on the separators. Separately, the line-menu file has kInsert, kDelete, kCopy, kPaste and kNumberQuery in its own item namespace, and the command file has the same values in a line namespace. If one copy is edited and the other is not, the menu and the dispatch in ListActivityMenu stop agreeing without any error.

I'll move the indices into a lineitem namespace in the class header and use them from both places. The line menu keeps only its local kHidden and kStockLedger. I'll also add a member, DressMenuItems, that takes spans plus the two look names. A template on array size would also work, but spans are simpler. Because the two arrays have different lengths, the caption loop should stop at the shorter of items and captions. Tests should pin that the enabled states and captions stay the same for both menus, with the existing parameterised LineMenu cases still passing.